When a quit request (such as PostQuitMessage) reaches the thread while CMessageWnd's Join is pumping messages and waiting for its tasks, the request must not be lost. Join should still wait for the tasks and return their result, and the quit request, with its exit code, should still be there for the thread's own message loop afterwards. Otherwise the application cannot shut down cleanly.

While it waits for its tasks, Join runs its own message pump on the calling thread so the wait window stays responsive. That pump probably takes a WM_QUIT off the queue like any other message and never puts it back, so a PostQuitMessage issued during the wait is silently lost. I still need to check the loop in Join to confirm this. The fix belongs there: when the pump sees WM_QUIT, it should remember the exit code, keep waiting until the tasks finish, and post the quit again with the same code once the loop is done. I could make Join stop waiting as soon as a quit arrives, but that leaves tasks running behind a window that is gone, and the caller gets no real result. Reposting inside the loop is also wrong, because the pump would just pick the same message up again and spin.

The test needs a job that is still running when the quit arrives. A timer callback posts the quit with code 4 and only then opens the gate of a GatedJob whose code is 6. Because the job finishes only after the quit is queued, the quit is sure to land mid-wait. The test then checks two things: Join returns 6, and PeekMessage still finds a WM_QUIT whose wParam is 4.